The physics step's range check visits every body's wrapper twice per step, once before and once after, even when most bodies sleep and the step does not move them. Large worlds pay for this on every frame. The check should cost work only for the bodies a step actually moves, and it must still stop any body the step throws out of range.

Today World::integrate records every body's pose and then runs stopBodiesOutOfRange over every Body* in mCore->bodies both before and after the step. Each pass fetches the ODE id through the wrapper and reads position, quaternion and both velocities. Sleeping bodies are not moved by the step, so checking them again afterwards is wasted work. My plan is to give each body ODE's moved callback, which runs only for bodies the step moves. The callback, World::_bodyMoved, checks the body right away and, if it is out of range, adds it to a per-step list. After the step, only the listed bodies get stopped. The pre-step pass stays but folds into recordPoses: it checks pose only, because the velocity setters probably already refuse non-finite values.

Body has to keep things in step. Its constructor registers the callback and appends the id to a new bodyIds vector that sits parallel to bodies, so the checks can walk raw ids. Its destructor removes the entry at the same index from both vectors so they stay aligned. That index comes from std::find on bodies. A test should put an awake body and a sleeping body side by side, give the awake one a huge velocity, and check that after the step it is back at its recorded pose and stopped. It should also destroy a body in the middle of the list and check that the remaining bodies still map to their correct ids.